At start-up the ruler window flickers. Form1's Load makes both the ruler and the coordinate view topmost before the layout cuts the ruler's see-through frame. For a moment the desktop shows the ruler with its frame still whole, and the coordinate view appears briefly before it is closed again.

Start-up should show nothing half-built. The ruler must appear only once its frame is cut, and it must end topmost with focus on its picture. The coordinate view must never be visible during start-up, while still being recreated afterwards with fresh readouts.

Right now Form1::Form_Load calls SetTopMost on Form1 and then on Form2, then runs Form_Resize, then unloads Form2. Setting a window topmost makes it visible, so both forms get shown before the layout has cut the hole. The existing start-up test only checks the end state: Form2 is not loaded, it was created once, and the ruler is topmost. A flash of an uncut ruler or a briefly shown view passes that test without notice.

The fix I want is for Form_Load to do nothing visible on its own. The layout already cuts the frame and then shows the ruler topmost, so the two SetTopMost calls can go. Form2 still gets created, hidden, when the layout resets the readouts, and the Unload afterwards still closes it, so the next opening has fresh readouts. I am not adding a hide step after the fact, because any show-then-hide would still reach the screen. The explanation belongs in a comment in Form_Load where the calls used to be.

To prove there is no flicker I need to watch every intermediate state, not just the final one. The world gains an onWindowChange callback in its config, fired after each window change. A test can then count how often the ruler is visible and whether it had a hole each time, and whether Form2 was ever visible. That test should assert the ruler was shown at least once and never uncut, that the view was never shown, that Form1 ends TopMost with focus on "Form1.Picture1", and that Form2Left and Form2Top stay 0. The existing creation-count comment also changes, since the view is created hidden rather than shown for a moment.

The forms' definitions are wider in this same update. The ruler client is now 7065 by 4425 twips, which gives 471 by 295 pixels at 15 twips per pixel, and the view is 3915 twips wide. The expected client size and its comment need updating to match. Tests elsewhere that relied on the view opening clear of the picture now have to move it aside first.